The slideshow gives no visible sign when it is paused. The picture countdown can stop, for example while the displays are powered off, and the viewer cannot tell that the show is waiting. A small "Paused" sign should appear and be readable on any picture, drawn like the clock, in the system's text colours on a window-coloured box.

Today SlideshowScene::DrawLabel knows two labels. It fills a COLOR_WINDOW box and uses COLOR_BTNTEXT only when the label is Label::Clock. Anything else is taken to be the "no pictures" message and gets white text with no box. With a third label, Label::Paused, that test would draw the paused sign in white straight over the picture. It could be unreadable on a bright image, and it would not look like the clock. So I turn the test around: every label except Label::NoPictures is boxed. A future label then gets the boxed style by default, which suits small status signs. The alternative is to list Clock and Paused one by one, but that spreads the knowledge of which labels are boxed across more places.

The font lookup in fonts_ already returns early when a label has no font. The paused label still needs an entry there, which probably comes from where the fonts are created, and I have to check that. A test should pin down that the paused sign is drawn boxed in the system colours and the message still in white.